The fields, paths, check and annotate commands print only human-readable text. Scripts and editor integrations must scrape that prose to learn about fields, nodes, findings and outcomes. Each command should be able to emit one JSON document with stable keys instead, requested with --json.

Today the header declares PrintFields, PrintPaths, PrintCheck and PrintAnnotate, and all of them write prose. PrintFields and PrintAnnotate return counts that the command layer turns into exit codes, meaning problems and fields left without a path. I'll declare JSON counterparts next to each, with the same signatures and the same return types. That way the caller picks one by the flag and the exit code logic stays unchanged. Making them parallel functions, rather than adding a format parameter to the existing printers, keeps the text output exactly as it is.

In the implementation file, the problem messages and the path kind are probably best pulled into shared helpers so both forms agree. The status and outcome enums need fixed string names. The command table must accept --json on the four commands. The paths command also has to suppress its trailing "Wrote the field codes" line so the output stays one valid document. Tests should parse each JSON output, confirm the keys, and check that the exit codes match the text mode.